Rotating a true-colour image by an arbitrary angle today gives either the nearest-pixel result or the shear result, and both show jagged or blocky edges. Users want smooth rotation of 24-bit RGB images with a choice of bilinear or bicubic sampling. The alpha channel or a one-byte grey or palette plane should turn the same way, so transparency stays lined up with the picture. Any other format should be left alone. This matters for photos, where stair-stepped edges after a small straightening turn are easy to see.

The shared rotation declarations offer `RotateInto`, which builds a new bitmap, and `RotateNearest`, which swaps that result in. The shear path in the rotate implementation handles antialiasing for ie24RGB and ie1g. None of these resamples by inverse mapping, so they cannot give true bilinear or cubic output at angles off the quarter turns. I am declaring two in-place entry points: one for ie24RGB, which takes a TColor background and progress, and one for one-byte ie8g and ie8p planes, which takes a byte background. The second is needed so that an alpha channel or grey image can be turned the same way as the picture.

For the cubic mode I do not want to run `CubicInterpolate` along rows and then along columns, because a 2D inverse map needs the 4×4 neighbourhood weighted directly. So I expose `CubicWeight(t)` next to it. It is the kernel that is 1 at 0, 0 at the other whole distances and from 2 on, and negative between 1 and 2. Because that kernel overshoots, the summed result is clamped into 0..255.

The edge cases go in the header comment. Mode 1 is bilinear and mode 2 is cubic. Any other mode leaves the canvas in the background colour. Formats other than the supported ones are untouched. The canvas samples at half-pixel offsets, so a turn near 0 comes out one pixel narrower and lower, and the size never drops below one pixel. The alpha channel is left as it is, because the caller turns it separately. I add `<vector>`, probably for the sampling buffers the implementation shares.

Tests should check four things. A uniform image stays uniform inside under both modes. Cubic output on a sharp edge stays within 0..255. The output size for a small angle matches the rule above. Modes other than 1 and 2, and unsupported formats, give the background or no change.